The shell file operations (delete, copy/move, open) and the application's error handler ask the user through the widget-based prompt interface. That ties these lower layers to QMessageBox and the GUI prompt class, even though they have no widget logic of their own. The error box also opens with no parent, so when a modal dialog fails, the message can land behind it. These layers should ask through a seam that does not depend on widgets. Tests must still be able to answer every question. The error box should open over whatever window is on top.

Right now `ShellDeleteFile` confirms through `ConfirmYes`, `ShellCopyOrMove` calls `Prompts::current().message` with `QMessageBox` enums, and `ShellOpen` calls `Prompts::current().openDocument`. `ShowAppError` calls `message` with a null parent. `DesktopPrompts::openDocument` turns the string into a `QUrl`, treating it as a URL when it contains "://" and as a local file otherwise, and passes it to `QDesktopServices::openUrl`. This is why the shell code and the error code include the widget prompt header and its Qt widget types.

I want those callers to talk to a widget-free base, `UserPrompts`, using plain ints and a `Box` enum. I'll make `Prompts` derive from it and implement `askMessage` and `showError` as final overrides that forward to the existing `message`. That way a test fake still overrides only `message` and still records every question, whichever layer asked it. I'm not writing a second fake. Casting int to `QMessageBox` enums is only sound if the `Box` values equal Qt's, so I'll pin that with `static_assert`s on each icon and button.

`showError` picks `QApplication::activeModalWidget()` as the parent, falls back to `activeWindow()`, and then to null if neither exists. `openDocument` moves to the widget-free side, and `DesktopPrompts` delegates to a shared `OpenWithDesktop`, so `QDesktopServices` leaves this file. `install` must keep both seams in step by installing `current()` into `UserPrompts`. The program then has to call `install(nullptr)` at start-up, or the widget-free code asks nobody.

The delete confirmation will pass `Box::Yes` as the default button explicitly. I still need to check whether that matches what `ConfirmYes` used. The fake's `Message` should now record the parent. A test should confirm that an error raised while a modal dialog is open gets that dialog as its parent. It should also confirm that installing a fake makes the shell operations ask through it, and that `install(nullptr)` restores the real one for both seams.